The VK64 and VK47 topic logic each carry their own copy of the same small routines. These are building the option view (checked answer and enabled tags), looking up a help section, formatting an editor's range hint, and storing an engineering value into a recipe field before marking the recipe changed. The copies differ only in bounds and in small details, which makes fixes easy to apply to one model and forget in the other. I want both models to behave exactly as they do today, with that shared behaviour written once.

In the VK64 file, View builds a TVKTopicView by hand. It marks the field's RecBinVal as checked when it falls between 1 and OptionCount(page), except on FeedBack, which maps it through VK64FeedBackTag instead, then enables tags 1..n, and then applies page-specific overrides such as Phases. HelpSection bounds-checks page against Load..PI and n against 1..4 before indexing kHelp. EditorHint concatenates min, " - ", max and the unit, and for Current it divides the max by decimalsFactor. Commit calls UMWriteRecValue, treats any result other than 1 as failure, and calls rec.VKChange(true) on success. The VK47 file repeats all of this with HB and 5 as its limits.

I'll have both files call shared helpers. VKTopicView(f, n) returns the default view, and View still returns it early when f is null, so a null field keeps giving the untouched view. Feedback on VK64 now overrides checked afterwards. VKTopicHelp takes the kHelp table, so the page and n limits probably have to come from the table's own dimensions instead of the hand-written constants. I need to check that the bounds still match Load..PI with n≤4 and Load..HB with n≤5, and that null entries still give an empty QString. VKEditorHint takes the max explicitly, so VK64 can pass the scaled Current maximum. VKStoreEngineering must tolerate a null field, because VK64 passes EditorField's result straight through. VK47's raw-integer branch keeps its own VKChange call.

Tests should pin down several things for each model. Checked should be set only for in-range values. Help lookups at the edge indexes should behave as before. The hint text for Current should use the scaled maximum. Commit should return false, and leave the recipe unchanged, when the write is rejected or the field is null.